A deep G73/G83 hole with a tiny Q floods the motion stream with a separate feed and two rapids for every peck, and today it is capped at a fixed peck count. Pecking should stay cheap however many pecks there are, and every consumer, including the toolpath picture, should still draw it correctly.

The emitter is about to stop looping over pecks. Instead it emits one Pecks motion that carries the count, the peck depth and the retract, and nc::peckOf(m, i) gives each peck's start, end and backed-out height. The picture's add switch handles Feed, Arc and Hole but has no case for this kind, so a pecked hole would not be drawn. I don't want to walk the pecks here, because the count can reach the hundreds of thousands or more and the picture should cost the same whatever the count. The plan is to draw the approaches, then the column from from to to as a cut, then one line over the range the tool retracts and re-enters through. That range runs from the last peck's start up to peck 2's out. Peck 2's out is the highest retract, since for G73 each retract is a little above where the tool stopped.

The fuzzer feeds in junk values, so I check usable() on both endpoints and on both computed heights. The extremes code also has to visit peck 2's out, or the bounds will miss a G73 retract that passes R. A test should confirm that a huge count still gives one motion and that the picture comes out right.